The per-language window test checks the form's texts only against the translation catalogue itself. If a safety-critical translation is changed, emptied or left in English, the test still passes. For those texts, the test should instead expect the words that readers of each language wrote.

In WindowTest::inEachLanguage, the words lambda returns qtText(text, language) for every text. The expectations are therefore built from the same catalogue that the form displays, and a damaged translation goes unnoticed. The texts whose wording matters most for a user's safety should be compared against an independent source: the words readers of French and Arabic wrote. Those live in a shared testfiles header, ReaderWords.h, which the model tests also include.

I keep the catalogue as the fallback, so every other text is still checked as before. For each entry in testfiles::kReaderWords whose text matches, the lambda returns the written word. It uses the arabic field when the row's code is "ar" and otherwise the french field. That assumes the data rows cover only fr and ar, plus presumably English. I still need to check whether an English row exists, because as written it would get the French words.